Three places in the patcher model walk every subpatcher under a patcher: the dirty check, the abstraction mark and the no-edit mark. Each has its own copy of the same nested loop, with its own depth cap and small differences. None of them stops when a box reports its own patcher as a subpatcher. I want a single, consistent traversal behind all three, and the dirty check should be able to stop at the first dirty subpatcher. Separately, the model needs a public call that makes a new empty patcher named "Untitled" plus a running number, shows it, and returns null if it cannot be made.

Today `tree_dirty` recurses with a depth argument. It looks at each box in `p_boxes`, skips boxes whose `b_firstin` is missing or is the box itself, and asks `b_firstin` for "subpatcher" at index 0, then 1, 2 and so on until it gets something that is not a patcher. For each subpatcher without `p_vol` it calls itself. `set_abstraction` runs almost the same loop to copy `p_abstraction` down the tree, and `set_noedit_tree` in the attribute file does the same for `p_noedit`. The three copies have drifted. The dirty walk fetches index 0 before its loop and then counts up from 1, while the other two loop from 0 and break. None of them guards against a box whose subpatcher answer is the patcher being walked, so only the depth cap of 1024 ends that case.

I'll add one walker, `nox_model::for_each_subpatcher`, that takes a plain callback plus a void pointer and returns true as soon as the callback does. I'm choosing a function pointer and a void argument over a template or `std::function` because the callers are captureless lambdas that convert cleanly, and the walker can live out of line in the model namespace where the attribute file can reach it too. Inside it a small local `Walk::visit` does the recursion. It keeps the depth cap above 1024, keeps the cap of 1024 on the index loop, and breaks when the answer is null, not a patcher, or equal to the patcher being visited. It calls the callback on each subpatcher before descending into it, so a true result at any level stops the whole walk.

With that in place, `tree_dirty` shrinks to a self-dirty check on the top patcher plus a walk whose predicate is `!sub->p_vol && patcher_self_dirty(sub)`. The setters store the flag on the root, then walk with a callback that writes it and always returns false so every node is reached. `set_noedit_tree` keeps its unused depth parameter so its call sites don't change. The depth argument goes away from `tree_dirty` and from its caller `jpatcher_getdirty`.

One edge case needs a close look. In the old dirty walk, a `p_vol` subpatcher was skipped together with everything under it. The walker still descends into it, and only that node's own dirtiness is ignored. So a patcher without a file that sits inside a file-backed one now counts toward the top patcher's dirty state. I need to check whether that matches the rule in the comment, that subpatchers with a file of their own keep their own state, and settle it before relying on it. The self-reference break also changes behaviour: a box that returns its own patcher as a subpatcher no longer causes a descent.

The new constructor, `jpatcher_newdefault`, makes a jpatcher with `object_new_typed` and returns null if that fails. It names the patcher from a static counter that starts at 1, because the window layer doesn't number untitled windows yet. It sets "locked" to 0 and sends "vis". If the "newpatchershowsdrawer" pref is set and there is a first view, it sends that view "patcherdrawer". The header declares this function, and `jpatcher_quittask` next to it, whose body I still need to provide or locate.

Tests should cover several things. Dirtiness two levels deep must report dirty. A dirty `p_vol` subpatcher must not. Setting abstraction and no-edit must reach every level. A box that answers with its own patcher must not loop. Successive calls to the new constructor should give "Untitled1", "Untitled2" and so on, though the test view's new "notify" hook cannot record what the drawer pref triggers, which arrives as a "patcherdrawer" message and not as a notification.